Both report programs, Report's single window and the reporting module's main window, each build the same main-window plumbing themselves. Each wires up the status panels, the log-on shell and its two connections, the working folder, the PKI and terminate hooks, the About box and the close. The module also keeps its own global pointer to its window and its own copy of the "run guarded, else log and show the error" logic. This duplication lets the two programs drift apart. I want one shared main window that both programs build on, so each program only adds its menu, its windows and its session load. Guarded calls should also report whether they finished.

Right now each program builds the same main-window scaffolding on top of a bare QMainWindow. TRal_mn's constructor creates three QLabel status panels with fixed widths and hides the status bar. It constructs the ReportShell over the first two panels and copies the shell's RPT and SQL into DODConnectionRPT and DODConnectionSQL. It forwards the shell's terminated signal to its own terminated and then to OnTerminate, which defaults to exiting the application. It also sets WorkDir to the current path. TfrmMain in Report declares the same members: StatusPanel, Shell(), the two connections, WorkDir, MakePkiUpdater, OnTerminate, Terminated, LoggedIn and GateRemoteList. It also forward-declares TAboutBoxDlg for its own About box. The shape is identical and only the session values and options differ.

The second piece of duplication is the guarded edge. ReportShell::Guarded returns void, so the module's RunGuarded captures a local done flag inside a lambda to learn whether fn finished. When there is no main window, it runs its own try/catch, extracts the text through IsLostConnection, writes a qWarning tagged tarvo_rp and calls ShowReportError. To find "the main window" it uses a file-level QPointer g_main set in the constructor. That means a second global notion of the current window next to the shell's own.

My plan is to make Guarded return bool, true when fn ran to its end, which removes the done-flag dance. I will add a static ReportShell::RunGuarded(parent, fn, where, show). If a current shell exists, it delegates to that shell's Guarded. Otherwise it falls back to GuardedCall with the program's log tag and an optional show callback, and an empty callback means the ordinary error box. The module's RunGuarded then shrinks to one line, and MainWindow() finds the window through ReportShell::CurrentWindow() instead of g_main. I prefer a static on the shell over a free function in each program because the decision "is a shell running?" belongs to the shell. The fallback is already what GuardedCall does.

For the window itself I will add ReportMainWindow, a QMainWindow subclass with a protected constructor, so only the programs instantiate it. It owns the status panels, the shell (through a protected BuildShell that takes the program's Session and Options), the connections, WorkDir, ExitTimeoutMs, the seams, the About box in N7Click, LogOn with the splash title, and FormClose. FormClose runs once: a virtual CloseSession first, then the gate goes. ExitTimeoutMs defaults to 0, meaning the reconnect question waits indefinitely. The module sets 300000 to keep its five-minute limit while tests can shorten it. One trap is that CloseSession is virtual and will not dispatch to the derived class from the base destructor. So each derived destructor must still call FormClose itself, as TRal_mn's does, and the once-guard keeps the base from repeating it. Whether the base still hides the status bar as TRal_mn did needs a look when I write the constructor.

Other code has to follow. Both windows switch their base class. TRal_mn drops its panel, shell and terminate wiring and the explicit m_shell.reset() in its destructor, and Ral_Main no longer needs AboutBox, QCloseEvent or QLabel. TfrmMain loses the members that move up, and its comments narrow to the seams it still owns. The implementation file gains AboutBox, guarded_application, QCloseEvent and QStatusBar. Any caller that ignored Guarded's result still compiles, but the uses of g_main elsewhere in the module need checking.

Tests should pin down the following. Guarded returns true on a clean run and false after an exception that went to SocketError. RunGuarded without a shell logs, calls the supplied show callback, or the error box when none is given, and returns false. With a shell it routes through that shell. FormClose calls CloseSession exactly once even when both the close event and the destructor reach it. The shell's terminated signal re-emits on the window and then calls OnTerminate.